The main form's signal wiring repeats the same boilerplate for every button, check box and list view. Each handler is wrapped by hand in the error guard, and some of them are also followed by a check for a pending close request. The repetition makes it easy to miss the guard or the close check when a control is added, and it makes it hard to see which controls do what. I want the wiring to be short and uniform, with behaviour kept exactly as it is now. Every handler stays guarded, and a close requested during the same four handlers still happens after the handler and its error box are done.

Right now buildForm connects each control to a lambda that calls guarded(this, ...) around the handler. For btnLogin, btnRefresh, chkLoadType and btnReply, that lambda then calls closeIfAsked. CheckBox1 and btnWatch are guarded only. Both list views get a guarded call to lsvThreadsDblClick with the view captured. This double-lambda pattern is copied seven times. It is the only source of the clutter, because the logic itself is simple.

I'll use a connectGuarded helper that takes the sender, the signal, the receiver and either a member function pointer or a callable, and routes the call through guarded. That lets most lines pass &TfrmMain::btnLoginClick and so on directly, and the list views keep a small lambda because they need the view. The helper has to drop the signal's arguments, since toggled carries a bool that the Click handlers don't take. I could fold a close-after flag into the helper. Instead I connect closeIfAsked as a separate slot on the same four signals, placed after the guarded connections. For direct connections Qt calls slots in the order they were connected, so closeIfAsked still runs only after the guarded handler, including any error box it shows, has returned. That dependency on order is not obvious, so I'll note it in a comment. The closeIfAsked connections must also stay after the guarded ones if anyone reorders this block.

A few behaviours must not change. A programmatic setChecked on chkLoadType or CheckBox1 still fires the handler, because toggled is still the signal used. CheckBox1 and btnWatch still do not trigger closeIfAsked. A test should request a close during a login or refresh page wait and check that the form closes only after the handler and its error message finish. It should also check that an exception in any handler still produces the guarded error report, and that toggling chkLoadType from code runs its handler.